Today any code that holds the workspace can reach into the user settings and change fields directly. The controller does this after a download when it bumps the serial number without persisting it, so the workspace never learns of the change. The serial number box in the window, the settings file (or the open task) and the next job can then disagree about which number comes next. Changes to user settings should go through the workspace, which owns them, so that everything depending on those values sees the update.

Right now `JobController::AfterDownload` takes a mutable `UserSettings&` from `m_workspace.settings()`. When `IncOpen` is set and `persistSerial` is off, it writes `settings.IncNext = NextSerialNumber(settings.IncNext)` straight into that reference. The persisting branch already goes through `m_workspace.AdvanceSerialNumber()`, but the other branch bypasses the workspace. Nothing owned by the workspace hears about the new number, so whatever mirrors `IncNext` can fall behind.

The fix is to make the workspace the only writer. It gets an `updateSettings` entry point that takes a callback, applies the mutation, and can then do whatever follow-up the owner needs. The non-persisting branch calls it with a lambda that advances `IncNext`. After that, `AfterDownload` reads the rest of what it needs (`RunAfter`, `RunProgram`, `RunDelayIndex`) from a const `user` reference. I take that reference after the update so it reflects the advanced value. `RunUserAction` likewise only reads through a const reference.

A simpler route would be to keep the mutable accessor and add a notify call after each write. That leaves the same trap open for the next caller. Routing writes through one function and keeping `settings()` for reading closes it, and I probably want `settings()` to be const-only afterwards. That is why every test that assigns fields through `workspace->settings()` has to move to `updateSettings`. This covers the `AppActions` and `ProgramAfterDownload` cases here, along with the document-program, soft-start, serial-number and workspace round-trip tests. Where a test kept a `UserSettings& s` and checked `s.IncNext` later, it has to read `workspace->settings().IncNext` again. In the test where the view's data request sets `IncNext = 77` mid-job, that write also has to go through the workspace. Separately, in `JobController` I am replacing `m_settings` reads with the `settings()` accessor, so job settings also come from one place.

The tests should pin down behaviour, not just compile. The serial-number test already expects the advanced value both in `workspace->settings()` and in the settings file's `AddData/Data` entry, and it should keep passing for every parameter pair. The run-after tests should still see the delay chosen from `RunDelayIndex` and the `send` action writing its data. A good extra check, if feasible, is that with `persistSerial` off the workspace-side value equals the advanced number after one download.